The install-tree test checks the demo's dumped state by searching the raw JSON text for exact fragments such as "\"world_frames\":5", "\"current_scene\":1" and a quoted save_folder string. These checks break whenever the dump's layout, spacing, key order or nesting changes, or when a path needs escaping. A failure also says only that a substring was missing. The checks should read the dumped state as structured data and compare values, so that a layout change does not break them and a real mismatch reports what was expected and what was found.

Today the test runs play_demo against a fresh prefix, a moved prefix and a player's own folder, and then calls state.find on exact JSON fragments. The save folder check is the weakest. It builds "\"save_folder\":\"" plus the path plus a closing quote and expects that to appear verbatim. Any escaping of the path, or a space after the colon, makes the check fail even though the value is right. Its failure message is also a substr taken at state.find("save_folder"). If that key were absent, find would return npos and substr would throw.

The dump appears to be getting a nested shape, with world_frames at the top and current_scene and save_folder under globals. Substring matching cannot tell where a key sits. I want lookups by path: "/world_frames", "/globals/current_scene", "/globals/save_folder". Sibling test files are moving to shared helpers from tests/state_dump.h, namely dumped_at, dumped and media_commands. I'll include that header and use dumped_at with JSON-pointer paths, so this test uses the same vocabulary as the others. A private parse in this file would only duplicate them. I'll use the explicit pointer rather than the key-name dumped form, so the test pins down where each value lives.

With EXPECT_EQ, gtest prints both sides on a mismatch, so the awkward save_folder substr goes away. The path comparison becomes a plain string comparison against (player / ".local/share/zel/demo").string(). For world_frames I'll keep the state.substr(0, 200) context as before. The ASSERT_FALSE(state.empty()) guards stay in place, so we never parse an empty play_demo dump. I still need to check how dumped_at behaves when a pointer is missing. If it returns a null or sentinel value rather than throwing, the EQ checks will simply fail with a readable message.

The work3 check reads state.json written directly by the game, not through play_demo. It also gets a dumped_at lookup on "/globals/current_scene". Across the file the test should pin down five world frames and scene 1 after the demo in each prefix, and the player's data folder as the save folder when the install is read-only. The permission restore and the help-catalogue check stay unchanged.